When a 3D sprite command fails today, it just returns 0 and gives no reason. This covers making a 3D sprite, starting the 3D states, drawing a 3D sprite and setting the 3D blending. A user cannot tell whether InitSprite3D was never called, the source sprite number is wrong, there is no screen, or the device turned something down. These commands should record a readable reason with each failure, the same way the screen, output and sound commands are starting to. The return values should stay as they are. Failures then become something a user can diagnose instead of guess at.

Every failure path in this file now ends in a bare return of 0. MakeSprite3D gives 0 in three cases: the registry is not set up, the source sprite or its texture is missing, or AllocateObject refuses the number. Those three mean very different things to a caller. BeginSprite3DStates folds a missing device and a failed EnsureScene into one 0, and the blend and vertex-format refusals into another. DrawSprite3D cannot tell "no 3D sprite by that number" apart from "the sprite it was made from is gone" (LiveTexture returning null) or "the texture cannot be brought up to date". SetSprite3DBlending returns 0 both with no device and when the device refuses the factors.

The project has a last-error facility in frame/LastError.h. The files changing alongside this one use two forms of it. Fail carries the command name in its message. NoteFailure is used inside helpers such as AddSound and carries only the reason. Both are used as return values, so they probably return 0, which keeps every existing return code the same. I split the merged conditions so that each distinct cause gets its own message. In DrawSprite3D I use Fail with a "DisplaySprite3D2:" prefix, because the exported command it serves is plain. MakeSprite3D, BeginSprite3DStates and SetSprite3DBlending are probably reached through wrappers whose names differ from the function names (the comment mentions Start3D). For those I note the bare reason and probably leave the command name to the caller side. That needs a look, to make sure each wrapper actually names itself and does not lose the note.

BeginSprite3DStates needs more than messages. Today it only checks for a device before calling EnsureScene. I also want it to require screenActive, so that "no usable screen" is reported on its own. EnsureScene failing then honestly means the device cannot begin a scene. This does change behaviour slightly: with a device but no active screen, the function now stops before trying to begin a scene. I think that is right, because DrawSprite3D already refuses in that state.

SetSprite3DBlending keeps its documented quirk. The factors are stored for later Start3D calls even when the device refuses them. The failure note only describes the refusal and includes both numbers, so a user can see which pair was rejected. The missing-device case still returns before storing anything, as it does now.

In MakeSprite3D, the allocation message has to make sense for the number the caller passed. AllocateObject refusing most likely means the number is out of range or otherwise unusable, so the message speaks of the number rather than of memory. The sound loader's wording follows the same pattern. I cast numbers to long for the format strings, as the other files do.

A test should drive each failure path and check two things: the return value is still 0, and the recorded reason matches that cause. The cases are MakeSprite3D before InitSprite3D, MakeSprite3D with an unknown sprite, DrawSprite3D with no screen, with an unknown 3D sprite and after its source sprite has been freed, and BeginSprite3DStates with no screen. It should also check that SetSprite3DBlending still keeps the new factors after a refusal, and that successful calls still return their normal results.